The main window class carries far too much: besides building pages, toolbars and actions, it also holds the connection state, the form mode, the disabled flag, the admin and super-admin privileges, the one-time handling of a refused password, and the evaluation of the action rules. The data modules, the step timers and the tests all reach into the window for these. I want this mode-and-rules logic to live in its own part that the window owns and exposes. The window should keep only its layout duties, and its behaviour should stay exactly the same.

Today TfrmMain implements TMainWindowModes directly. It keeps m_Connected, m_FormMode, m_Disabled, m_CanEnable, the two privilege flags and m_AuthenticationFailureHandled as members. Its public surface mixes window duties with SetConnected, ApplyConnected, SetActionsVisibilities, SetCustomProperties, SetCutomCaptions, ActualizePrivileges, DoAftreAuthenticationFailed, RuleInputs and HasSuperAdminPrivileges. Privately it has UpdateActions, ApplyConnectionModeFields and PageRules, which feed the MainRules tables. The class comment even spends a paragraph on the mode semantics. All of this is one concern that happens to sit in the window. The source also registers the Arm/Disarm/Output caption constants, which only the rules use, and a DisabledLockToken for the repaint lock taken while disabled.

I'll move that concern into a TMainModes member, constructed as m_Modes{*this}, since it needs the window for ActivePage, the pages and the actions. I'll declare it after m_Pages and m_Actions so those are already built when it is. The header then includes TMainModes.h instead of TMainRules.h, because the rule inputs are no longer the window's business.

I'll keep the TMainWindowModes overrides on the window, as one-line forwards: FormMode, SetFormMode, ConnectionFormMode, Disabled, SetDisabled, DisableActions and EnableActions. SetActionsEnableds maps to m_Modes.UpdateActions. That way dialogs and other code that talk to the window through that interface keep working unchanged. The other option is to make TMainModes itself the TMainWindowModes implementation and drop the base from the window. That would ripple into every place that hands the window over as that interface, and MainWidget still has to return the window, so forwarding is cheaper.

Connection-specific calls like SetConnected and ActualizePrivileges get no forwarders. Callers reach them through a Modes() accessor instead, so the window's public face actually shrinks.

UpdateNavigationMarks has to become public, because the modes part probably repaints the navigation when the mode flips. ShowPage still calls it and then asks m_Modes for SetCustomProperties(page) and UpdateActions. RedrawIdentifierQrCode, ForceDisconnect and actDisconnectExecute stay on the window, since they act on widgets or signals. I still need to check whether the modes code calls ForceDisconnect for the once-per-connection refused-password case, because the DisconnectRequested signal is emitted by the window.

The callers need updating too. The module list page's visibility callback, DoAfterCreated's initial ApplyConnected(false, true) and the visibility and custom-property calls all go through m_Modes. TMainSteps' timers switch to m_Window.Modes(). The tests in the main-window fixture swap w.SetConnected and w.ActualizePrivileges for the Modes() versions. Anything else that calls HasSuperAdminPrivileges or RuleInputs on the window, probably in the data modules' UI link, needs a look. The Arm/Disarm caption constants and DisabledLockToken move with the logic.

The tests should pin down the behaviour that could drift in the move:
- a refused password disconnects once per connection, and again after a reconnect;
- the refused-password message box stays open across connect and disconnect;
- SetFormMode through the window still reaches the modes, so fmDisabled followed by fmDisconnected and a connect does not force channel revalidation;
- privilege levels 0, 1 and 2 still set read-only editors as before;
- the disabled-window test still leaves the window itself enabled while the actions switch off.